The marker level values (no value, marked, error) are defined privately inside the level display code. The new worksheet window also has to turn typed text such as ".", "X" and "#ERR" back into those same stored values. Keeping two private copies risks the two drifting apart. Both should use one shared definition, so that display and entry always agree.

Right now the level display source keeps its own anonymous-namespace constants for the markers: kNoValue at -999, kMarked at -998 and kError at -997. It also has an isMarker helper. GetLevelColour and FormatLevel compare the level against these, turning them into ".", "X" and "#ERR" or into a colour. The worksheet window's levelFromText does the reverse mapping and refers to kNoValue, kMarked and kErrorValue, which it gets through engine/bands.h. If the display code keeps its private copies, a change to one side would silently break the round trip.

So I'll drop the local block and include engine/bands.h here as well. I'm renaming the uses of kError to kErrorValue, and kNoValue and kMarked keep their names. I still need to check that engine/bands.h really defines all three with the same values, and that nothing else in this file uses isMarker before I drop it. A test should type ".", "X" and "#ERR" into a level box, then check that the stored value and the text shown back both match.